The debug log repeats every message exactly as it receives it. It is created with whatever rights the default file mode gives, so other users may be able to read it. The log follows every step of a lesson, and messages can carry passwords, tokens, relay credentials or the user name and password inside an address. Without a log file, those messages go to the console unfiltered. The log file should be readable by its owner only, whatever file was there before. Every secret the process knows should be replaced by "***" in the log and on the console. Shutting down should give back the message handler that was in place before.

Today Setup first opens a throwaway QFile on the path to see whether it can be written. It then opens the real QFile in write-only mode, so the file gets default rights and any earlier file keeps its own. Once the file is open it installs LogMessageHandler, which formats the message text unchanged and writes it out. Shutdown installs a null handler, and FilePath returns the QFile's fileName(). Nothing in this file looks at message content. The rtc logger already opens its files owner-only with a private helper. That helper is becoming a shared OpenOwnerOnly, alongside RememberSecret and HideSecrets, so I can use the same tools here.

For the file rights, I open the descriptor with OpenOwnerOnly(path, O_TRUNC) and hand it to QFile::open(fd, WriteOnly, AutoCloseHandle). This also replaces the trial open, because one open both tests and creates the file. I copy errno straight after the call, since the qDebug lines that follow may overwrite it. If the descriptor fails, the warning gives strerror of that saved value; if QFile fails, it gives QFile's own errorString(). When the descriptor opened but QFile refused it, I close the descriptor myself before deleting the file object. A QFile opened from a handle has no file name, so FilePath would go empty. I therefore keep the path in s_path beside s_file, under the same mutex, and delete both together in Setup and Shutdown.

For the content, LogMessageHandler runs the message through HideSecrets before FormatLine. The prefix arithmetic on the formatted line stays as it is. Hiding only in the file is not enough, because a run without a log file still prints to stderr. So I add a console handler that passes each message, with secrets hidden, to whatever handler Qt had before. HideSecretsFromOutput installs it. Whoever sets up logging probably has to call it when Setup is not used or fails; that call site still needs a look, and the header needs the declaration.

Chaining raises a problem. If Setup runs after HideSecretsFromOutput, or the other way round, the handler Qt hands back is our own, and forwarding to it would loop. Install therefore records the previous handler only on the first install, guarded by s_installed. Shutdown restores that handler instead of null and clears the flag. Other threads read the stored handler while messages are logged, so it is a std::atomic. If the previous handler were null, ConsoleHandler would drop every message. I believe Qt returns its default handler there, but I want to confirm that for our Qt version.

I am not extending the rtc logger's approach of matching names in each line. HideSecrets works on values the process has remembered, and on credentials inside addresses. That covers secrets that appear in plain text without a telling name, such as a typed password that was remembered before it was sent. Values shorter than four characters are not kept, so a very short secret passes through; that is a limit of the shared function, not of this file.

Tests should check several things. A remembered secret logged through qDebug must appear as "***" in the log file. The same should happen for the user and password of an address in a message. A log file that already exists with wide rights must end up owner-only after Setup. FilePath must still return the path. Shutdown must restore the original handler. Calling HideSecretsFromOutput and then Setup, or Setup twice, must not loop, and Shutdown must still restore the handler that was there first.